When a member's first copy of the leader's data fails, for example on a node that has just been added, the member is stuck. The backup tool may have removed the data directory, and the next attempt fails trying to empty a directory that does not exist. If a directory with a partial copy is left behind, startup goes on to judge it or tries to rewind it, though it holds no database to start from. A member in this state should simply copy the leader's data again on its next start.

Today `copy_leader_data` writes the copy marker, calls `empty_data_directory` on pgdata and then runs the backup. If a failed stashel run removed pgdata, emptying it probably fails and the copy never starts again. In `align_data`, a backup that ends unsuccessfully leads straight to a rewind, and rewinding a directory with no database in it cannot work. Also, whether or not the server is running, the directory is checked with `check_if_zeb_master_offline` and controldata even when it holds only half a copy, or nothing.

I need a test for "a database is here". The control file global/pg_control is the natural choice, because the backup writes it last. So a missing directory, an empty one, or one holding partial base files all mean "no database". If stat fails for any reason other than ENOENT or ENOTDIR, I count the database as present. That way an unreadable directory is never copied over. With this test in hand, `align_data` can send such a member to `copy_leader_data`, the way an added node is handled, and skip judging its state. After a failed backup that left no database, it should log an error and return `start_backup_status`, leaving the copy to the next start instead of rewinding. In `copy_leader_data` I call `empty_data_directory` only if the directory exists (access F_OK). If it is missing, the backup tool creates it with the mode the server needs, which is better than creating it myself.

The existing joining test needs a control file written first, or it would now take the copy path. The new test should cover a missing directory, an empty one, and one without a control file. All three should run status, stashel, start, status and log the copying message. Real data with a control file must still go through controldata as before.